Today the mesher writes a mesh file even when the mesh holds sliver elements, meaning corners with a near-zero scaled Jacobian. It does the same when a structure element, such as a beam, meets the mesh's nodes at only some of its own nodes. Such runs should be refused with a message that names the fault and says how to fix the input, so that no broken mesh reaches the solver.

In runModel, after meshing, the only check before writeFemFile is meshConformityProblem, which catches cracks between regions. Two faults get past it. One is a degenerate corner in some region. The other is a structure element whose nodes only partly coincide with mesh nodes, for example a beam of 3 divisions laid on a seam of 8. Both give a file that looks valid but is unusable. I want each check as a function that returns a message: empty means fine, and anything else goes to fail(log, ...), the same pattern as the crack check. The sliver check needs the nodes, the elements, firstElementOfRegion, ctx.lists.regions, and whether elements are quadrilaterals (ctx.elementShape == 1). The attachment check needs the nodes and ctx.lists.structureElements. I run the sliver check first so that a region fault is reported before a structure fault.

Tests should cover these cases. A beam of 3 on a seam of 8 is refused with the suggested count of 8. A beam running from a seam into a region is refused. A kind-2 line inside a region is refused. A kind-1 line of its own inside a region passes. The "strip 100 x 1, 40/2/4/2, triangles" case is no longer a valid mesh once slivers are refused, so it comes out of the formerly-refused list. The side counts the sliver message suggests should give a mesh that meshes when applied.